Software bitmap surfaces cannot draw lines, polygons, dots or generic primitives. Each call only prints a "not supported" message and leaves the pixels untouched, so anything that renders these shapes to a surface shows nothing. These calls should draw real pixels into the bitmap, and the test suite should no longer treat them as unsupported.

Right now the Surfaces fixture has a test, LinesPolygonsAndDotsAreReportedAsUnsupported, that builds a 2×2 BM_RGB565 bitmap over a zeroed pixel array. It calls DrawLine, DrawPolygon with a three-point triangle, DrawDot and DrawPrimitive(nullptr, 0), then checks that the console output contains "line drawing not supported", "polygon filling not supported", "dot drawing not supported" and "primitive rendering not supported", and that every pixel is still 0. That test locks in the stub behaviour. As soon as these drawing paths actually write pixels, its pixel checks and message checks will fail, so it has to go rather than be adjusted.

I am deleting it outright instead of inverting its assertions. One tiny 2×2 surface that calls DrawPrimitive with a null pointer is a poor basis for checking real rasterisation. Coverage for the new drawing is better placed in dedicated tests: lines covering the expected pixels, polygon fill coverage, dot size, and behaviour at the surface edges. Those tests still need writing. I also need to check whether anything else, in tests or docs, depends on the old "not supported" messages.